The scroll chart's bottom caption can be cut off. Under the plot sit the frame axis labels, the "duration(frames)" title and a grey note line, but the space kept for the two title lines is a fixed amount. With a taller UI font, the note's lower edge, including its descenders, falls outside the chart. The plot should leave room for both title lines whole, whatever the font's real height. The chart should also report each axis label and title as actually painted (its text, font, orientation and where it lands), so tests can check that nothing is clipped or overlapping.

Today `plotRect` takes a 150-tall area inset by 10 and shrinks it by fixed margins. At the bottom it keeps `kBottomLabels` (14) for the tick numbers and `kBottomTitles` (30) for the two title lines. `paintEvent` then places the titles from the font: the first at `plot.bottom() + kBottomLabels + 4`, the second one `fm.height()` further down, each `fm.height()` tall. So the space the titles need is 4 plus two font heights, but the space reserved is a constant 30. Once the 10-point UI font measures more than about 13 high, the note runs past the bottom of the chart area and loses its descenders. That mismatch is the cause.

The easy fix is to raise the constant, but that only moves the break to the next platform or scale factor. Instead I'll have `plotRect` measure `uiFont(10, QFont::Normal)` and reserve `4 + 2 * height` for the titles, which is exactly what the drawing uses. Then `kBottomTitles` is no longer needed. The side margins stay as they are. The plot gets a little shorter when the font is tall, which is the right trade.

I also want tests to verify this rather than trust my arithmetic. At present the labels and titles are drawn inline in `paintEvent`, interleaved with the grid, with a `sideTitle` lambda for the rotated ones, so nothing outside the painter knows where they land. I'll move all of them into a private `texts()` that builds one record per text: the string, the font, the origin and angle it is turned by, the room rect and alignment flags, and a role that picks the colour. Speed and distance titles keep their series colours, the note stays tertiary, and everything else is secondary.

`paintEvent` then keeps only the grid lines in its loops, and draws every text from that list by translating, rotating and calling `drawText` with the stored room and flags. Because painting and reporting read the same records, they cannot drift apart. The widget will derive from `PaintsText` and override `paintedTexts()`, returning each record's shown part. The header needs `<vector>` and the style header for that. `texts()` recomputes the axis mapping itself, so I have to keep its `px`/`py` in step with the ones used to place the grid. It also guards `xMax` and `yTop` at zero by collapsing to the plot's left or bottom edge instead of dividing by zero.

For the reported box, I take `QFontMetricsF::boundingRect(room, flags, text)` in the room's own coordinates and map it through a transform that translates to the origin and rotates by the angle. For the side titles, turned by -90 and 90 about a point in the side margin, this gives an upright rectangle in widget coordinates. Axis labels and bottom titles use a null origin and no angle, so their box is just the measured rect. I mark a text as vertical whenever its angle is non-zero. The leading space in the " speed(pixels/frame)" key is left as it is, since it is a lookup key.

A test should size the chart, give it a scale, and take `paintedTexts()`. It should then check that every box lies inside the widget's rect and that the note's bottom does not pass `10 + kChartHeight`. It should also check that no two boxes intersect, that exactly the two side titles are vertical, and that every tick number and speed/distance label is present.